When a puzzle is stored, deleted or saved as incomplete, the main window's status panel gives no confirmation saying what happened. Users want a short confirmation there, such as "Stored: Very Hard No. 4" or "Deleted: Easy No. 3", so they know which puzzle was written and at which level.

Right now this file has a helper only for failures: TellFileError puts the error message in the panel in red, centred. A successful write says nothing, so after Store Solution or Delete Puzzle the user cannot tell which record was touched. The command code has what it needs to word a message, since it holds the level and the puzzle number. Delete Puzzle reads both from the session before the current puzzle is ended, because ending it clears the number.

I'll add a TellWritten that shows text in blue, centred, so it reads as distinct from the red error line. I'll also add an overload that takes a verb, a level and a number and builds "<what>: <Level> No. <n>". That format is shared by both Stored and Deleted. The incomplete-puzzle message has its own wording, so callers also need the plain-text form. Level names map 1 to 4 onto Easy, Medium, Hard and Very Hard. Any level outside that range falls back to Easy rather than indexing out of bounds. Tests should pin the exact strings after store, delete and incomplete save.